When the framer checks whether buffered bytes form a whole long frame, it compares the checksum byte to its own recomputation. It should instead accept exactly what the shared M-Bus checksum rule accepts, so replies such as the Dongle's answer to "Get Dongle Settings" in the stick's usual envelope are recognised as whole frames. The since-send window should also only be closed while it is actually open.

In `frame_so_far`, once enough bytes are present, a long frame counts as WHOLE only if the stop byte is `MBUS_FRAME_STOP` and `MBUS_calc_checksum(b + FRAME_C, length)` equals the byte at `FRAME_CHECKSUM_AT(length)`. Otherwise it is NEVER. That private equality duplicates the checksum decision. I want the framer to defer to `MBUS_check_frame_checksum`, passing the received byte plus the data and length, so there is one place that decides validity. Probably that is what lets the stick-envelope answer the test now builds through `stick_answer` pass. I still need to read how that helper decides, rather than assume it is plain equality. The receive path also no longer clamps `n` to `MBUS_MESSAGE_SIZE` before `decryptAnswer`, and I should confirm nothing downstream relied on that cap.

In `walkBytes`, both the lone E5 case and the whole-frame case close `sinceSend` by comparing seqs against `sinceSend.from`, even when the window has already closed and `from` is stale. The only action there is setting `open = false`, so the outcome is the same either way. Guarding on `sinceSend.open` first keeps the seq comparison from reading meaning into a stale `from`. Tests should pin down that the Dongle settings answer is taken as one frame with ID 12345678, and that a frame with a bad checksum is still rejected.